The deterministic math helpers cover sine, cosine and exponential, but they have no arctangent or arcsine. Callers that need angles must fall back to the platform's std::atan2 and std::asin, which may differ between compilers or CPUs and break reproducibility. Add deterministic atan2 (range -pi..pi, 0 for the origin) and asin (input clamped to -1..1).

The file already builds deterministic functions from plain arithmetic. detExp reduces its argument, evaluates a polynomial by Horner's rule over fixed coefficients, and scales the result with ldexp. I want arctangent in the same style. The Taylor series for atan converges poorly near 1, so I reduce the argument first. Applying x/(1+sqrt(1+x²)) twice quarters the angle and brings |x| ≤ 1 down to roughly 0.2. At that size 13 odd terms, up to x^25, are enough, and the result is multiplied back by 4. sqrt is correctly rounded under IEEE, so it keeps results reproducible. A table or rational approximation would also work but adds constants that need checking.

detAtan2 folds the arguments into the first octant using |y|/|x| or the complement π/2 − atan(|x|/|y|), then fixes the quadrant by sign. (0,0) returns 0. With x = -0.0 and y = ±0 the origin check returns 0 before the x < 0 test is reached, so the result is 0 rather than π. detAsin clamps to -1..1 and calls atan2(x, sqrt(1−x²)), which covers ±1 cleanly. The header needs both declarations. Tests should compare against std functions within a small tolerance across all quadrants, the axes, ±1 for asin and out-of-range inputs.